Configuring a logger writes two files to its volume, the data image and its PDF report. If the program or the machine dies partway through, the volume can be left in a mixed state: a new image beside an old report, or stray leftover files. Loggers use FAT volumes without hard links, so this must hold there as well as on ordinary folders. Once the volume is found again, the image and report should both be the earlier versions or both the new ones, with no other file present. An interrupted configuration must never leave a logger with a report that does not match its data.

Today the tests for held volume writes check only the clean path. I hold the writes with HeldVolumeWrites, write the image and the report through LoggerVolume::WriteFile, and Commit. Nothing checks what a crash at an arbitrary point leaves on the volume. Nothing checks that finding the logger afterwards puts the pair right either. The user-file and backup tests need the same guarantee, so I want one shared way to stop the disk dead after a chosen number of changes. It should work both with hard links and as FAT, without them. Each test then starts over as a fresh process would.

I do not hand-pick crash points. That would miss whichever step I forget, such as a temporary file created, a file set aside, or a rename. Instead I loop the stop count upward from 1 until a run finishes without reaching it. Each pass plugs a fresh fake TakLcd volume holding the old image and report, configures it under the fault, and then runs a repair pass for CTakLcd::modelCode with faults cleared. That repair entry point on LoggerVolume probably needs adding, or at least a look. Then LoggerVolume::FindDataFile must still return the image path, and the volume's files must equal exactly the earlier pair or the later pair. For a failing stop, the message names the stop count and what was found.

There are two edge cases. When the stop count exceeds the number of changes, the write completes, and the files must be the later pair, not merely either one. The test must also not pass vacuously: at least one pass has to report the volume's root as repaired. Otherwise the repair path was never exercised. The test runs once as FAT and once with hard links. It needs the fault-injection header and CTakLcd for the model code.